The hyperlink count we read from an old-format (97-2003) deck does not match what the slides actually use. Today it counts every hyperlink entry in the document's external object list. That includes links that appear only on notes pages, and it also counts links that no slide uses. As a result, round-trip comparisons between a .ppt and its .pptm conversion report a loss even when the conversion was faithful. For example, WithLinks.ppt reports four links, but its slides use three. The count should be the number of distinct links that each slide's shapes or text actually use, summed over the slides.

HyperlinkCount currently finds the ExObjList under the document container and counts its ExHyperlink children. That measures the deck's link table, not link usage. In WithLinks.ppt one of the four links sits only on a notes page, so the old-format reader reports 4. The package reader probably counts per slide, so the comparison in WhatTheTargetLost disagrees. I want to count links per slide instead. A slide uses a link when one of its InteractiveInfoAtom records has action byte HyperlinkAction (4). The hyperlink id sits at offset 4 in the atom body and the action at offset 8. I require the atom to be at least the 16-byte InteractiveInfoSize before reading either field. I also need the InteractiveInfoAtom type constant (0x0FF3) in the record types.

The tricky part is placeholder text. Its text runs, and the interactive atoms on its ranges, live in the first SlideListWithText, not inside the slide's own drawing. So I first walk that list and group the records that follow each SlidePersistAtom under the persist id read from its body. I don't start a group at any persist atom shorter than 4 bytes. Then for each id in doc.SlideIds I search the slide object from doc.Object(id) together with its listed records. I use an explicit stack rather than recursion so deep drawings don't risk the call stack. Ids go into a QSet, so a link that several shapes on one slide use counts once for that slide. A link that two slides both use counts for each. Notes are never visited, so their links drop out.

Separately, module extraction has moved out of KxMacroProject into KxVbaStreams::ModuleStreams. Modules is gone, so this reader switches to the new name. The real-deck test for WithLinks.ppt should now expect 3. A round-trip test over the sample and corpus decks should pin down that .ppt to .pptm and back reports nothing lost.